The statistics functions for distribution, overdue and groups each repeat the same loop. It walks the draw records, keeps those that fall in the window and adds them to a counter. The copies should become one shared piece, so a future fix to window filtering lands everywhere at once.

Right now distribution builds an accumulate::Distribution and loops over records, adding each one that usesDraw accepts with WindowStart::Inclusive. overdue does the same with accumulate::Overdue and WindowStart::Exclusive. groups in another file does it with accumulate::Groups(kind) and Exclusive. Then each calls series(messages). The only differences are the counter type and the window start, so I plan a small template in the accumulate header. It takes the counters by value, fills them from the records that pass usesDraw with the given start, and returns them. I prefer this to a base class or virtual add, because the counter structs are plain and the call is just a template instantiation.

The care point is keeping each caller's WindowStart exactly as it is today: Inclusive for distribution, Exclusive for overdue and groups. Records must still be added in file order, since Overdue probably depends on order. The header needs to see usesDraw, WindowStart, DrawWindow and Kind in full, so it includes Statistics.h and QVector, and the forward declaration of Kind goes away. I still need to check that this include does not form a cycle. Tests should pin that each series is unchanged, especially at the window boundary draw.